When the system clock is set back, for example when daylight saving ends, the trace history stops taking new samples. It waits until the clock catches up with the last slot's time, so an hour of readings collapses into one sample. Sampling should go on at its usual interval from the new time.

TraceSample opens a new slot only when now minus m_lTime at m_lHead is at least m_iMemoryInterval. If the wall clock jumps back, that difference goes negative. It stays negative until real time passes the stored slot time again, so after a one-hour set-back every reading in that hour gets folded into the current slot. The simplest fix is to treat a negative elapsed time as a closed interval and advance m_lHead immediately, so the next slot starts at the new time. I considered rewriting old slot times, but the history is real and should be kept as it is; the trace just shows a step back in time. A forward jump already works, because elapsed is large.

For testing, the fake clock needs a way to move the wall time back without touching its timers. I'll add SetBack for that. The test should set the clock back 3600 seconds, set a new value, and tick once. It should then check that m_lFilled goes up by one and that the newest sample holds the new value. Finally, after a normal interval tick, it should check that another slot fills.